The SQL that the month scan sends is built inside ScanAffectedMonths, mixed in with the table check, the dialect lookup and the reading of rows. There is no way to get the statement text for a given dialect and date range without a live connection. That makes it hard to test or inspect what the scan actually asks the database. Other query builders in the correction code are being treated the same way. The scan's statement should be obtainable on its own, from the dialect and the optional date bounds. The scan's behaviour and results must stay exactly as they are.

Today ScanAffectedMonths runs CheckSuiteTables and DialectOf, then builds the whole statement in the same function body. That build starts from SelectionCondition(dialect), narrows the condition when both inputDate and inputEnd are given, and computes the month, readable-date and unreadable-flag expressions. For each entry in kDependents it adds a correlated COUNT subquery and a matching SUM. The result is one GROUP BY M query. It then executes the query and fills a map of MonthScan keyed by month, with kUnknownMonth used for a null month.

The column aliases C0, C1 and C2 live in a local array, names. The building loop uses them, and so does the fetch loop that reads DependentRows. Because the statement text is tied to the connection-bound part of the function, no test can look at the SQL for, say, PostgreSQL with a date range.

I plan to split the text-building into its own function that takes the Dialect and the two optional dates and returns a string. ScanAffectedMonths then only checks the tables, gets the dialect, asks for the query and reads rows. The other files getting the same treatment point the same way: UndoInspectQuery, SelectionSizeQuery and the selection window and next-ID queries.

The alias array can no longer be a local of ScanAffectedMonths. Both the builder and the reader need it, and the names must agree, since GetInt looks the columns up by name. I'll move the array into the anonymous namespace as a const char* table and keep the static_assert against the size of kDependents there. In the loop I copy each entry into a std::string so the concatenations keep working.

I considered having the builder also return the alias list, or passing it in. A shared constant is simpler and keeps a single source for the names. This is the same pattern as kMovedRows in the mover file.

The builder must stay free of connection calls. CheckSuiteTables belongs to ScanAffectedMonths, so it still runs before any query is built. The date-range branch only applies when both bounds are present, and that has to carry over unchanged. The builder takes the optionals as they are, so a lone start or end still leaves the condition unnarrowed, as it does today. The header probably needs a declaration for the new function so tests can reach it; I'll check where ScanAffectedMonths is declared.

A test should call the builder for each dialect, with and without a full range and with only one bound. It should check that the text groups by M, that it carries one COUNT subquery and one SUM per dependent table under the aliases the reader expects, and that the range condition appears only when both bounds are given. Running the scan against a database should give the same MonthScan values as before, including the unknown-month row.